The command-line tool can solve one power-flow case and run a load profile, but it cannot check how the network behaves when branches are lost. A user wants to run an N-1 style contingency study from the same command: outage every branch, or a list read from a file. They want to check the results against optional limits, in parallel, and get a report plus CSV/JSON output. A distinct exit code should signal when any outage violates limits, splits the network or fails to converge. That lets scripts pick out an insecure case without parsing text.

Today main parses a flat set of options: precision, iterations, workdir and diagram are handled in place, and everything else is handed to the interchange and profile helpers through isInterchangeOption/isProfileOption and the matching setters. After the base solve and the optional profile run it returns a status of 0, 1, 2 or 3. Nothing in this path knows about outages. The solver side now has a StudyBase/OutageWorkspace machinery with Woodbury or refactor methods, limits and per-outage results. What is missing is a way to reach it from the command line and a way to report the outcome.

I'd rather not grow main's option chain with more literal names. So I follow the pattern the profile code already sets: a cli::StudyOptions struct with isStudyOption, setStudyOption and a kStudyHelp text. The help format gains one more %s slot, and the unknown-option check accepts study options too. Where the profile setter fails, the study setter returns a usage error the same way. This keeps main thin and puts the parsing of all|FILE, --limits and --threads next to the study code.

Two options become shared. Before this, --study-csv and --study-json were nested under --profile in the usage text. Now they apply to either a profile or a contingency run. They are still stored in ProfileOptions (jsonPath, csvPrefix), so I pass those two fields into runStudy rather than move them. Whether --limits or --threads without --contingencies is legal, or whether study output paths make sense with no profile, is a cross-option rule. It can only be judged after all arguments are read. So checkStudyOptions runs after the input-file check and is told whether a profile was given. It returns an empty string when all is fine, otherwise the usage message. I still need to confirm what exactly it rejects, for instance --study-csv with neither profile nor contingencies.

The study only makes sense from a converged base case. If outcome is not Converged I print one line saying the analysis was skipped and return the existing status. That keeps 1 and 3 meaning what they meant. When it did converge, runStudy's own return value becomes the exit code. It returns 4 when any outage shows limit violations, a split or non-convergence, and contingency.rez is written either way. The help text documents 4 and turns the old period after code 3 into a semicolon. The study runs after the profile, so a profile failure status is lost when a study also runs. Whether runStudy should fold in a previous usage error from the profile is something to check. Interchange options are passed through so the study can reuse the base-kV or other import settings.

Edge cases: a contingency file naming unknown branches should be a data error from runStudy, not a usage error. "all" on a radial network will yield splits, which must count toward code 4. A thread count of zero or junk should fail in setStudyOption.

Tests should pin down several things. A fully secure study exits 0 and a violating one exits 4. A non-converged base prints the skip message and keeps its status. --limits without --contingencies is a usage error with code 2. --study-csv works with only --contingencies. The help output includes the study section in the right place.